Find does not work in the hex view. Find, Find Next and Find Previous only search the text view's lines, so a user looking at a file in hex has no way to locate a byte sequence or a piece of text among the bytes. They have to scroll by hand, which is hopeless in large files. The hex view should search the file shown, either for hexadecimal byte pairs the user types or for text encoded by the code page. It should show the match in both the hex and character columns and scroll it into view.

Today the hex viewer can only be handed a file and scrolled. SetFile keeps either the path in FFileName or a shared unsized file in FUnsizedFile, along with FFileSize and the row count. Nothing in it can search those bytes or highlight any of them. The main form's find handlers call the text search on the text viewer, and nothing they reach searches the bytes the hex view shows. The byte-search routine lives in the new Hexfind.h. It reads in blocks, never the whole file, and it works on a TReadOnlyFile. What the viewer has to give it is the right file handle, plus a way to show the match.

So I give the viewer two entry points. FindBytes searches the unsized file when there is one. Otherwise it opens the named file read-only for that one search and returns -1 when there is no file or the open fails. Doing it this way means the main form never has to know how the view holds its file. SetMark clamps negative values to 0 and passes the range to the painter, which inverts those cells. When no file is open it stops early, which it detects by FTopIndex being below zero. When the match's first or last row is outside the visible page, it scrolls so the first row is at the top. FPageRows is treated as at least 1, a zero length counts as one byte only for the row calculation, and only a length above 0 can scroll, so clearing the mark never scrolls. After that it redraws. SetFile has to reset the mark as well, or the highlight would carry over to the next file.

Tests should cover four things. A match partly below the page scrolls, and one fully on screen does not. Length 0 clears the highlight without moving the view. Opening a new file clears the mark. FindBytes returns -1 for a path that cannot be opened.